Generating a large test dictionary at a requested size takes too long and uses too much memory. The size search forms full-size files more often than it needs to, because a file does not grow in proportion to the number of concepts. Each attempt also holds extra copies of every record. The generator's source should also match what the compiler would read back from its formatted text, with no warnings left over. The goal is to reach a file just under the requested size in fewer large builds, without extra copies, and with the same result for a given seed.

Today GenerateDictionary guesses a concept count from 230 bytes per concept and probes at a quarter of the target. It then scales linearly by maxBytes over the image size, times 0.99, and shrinks by 0.97 when an attempt does not fit. Each round copies the whole DictSource into `forming` and builds DictEntry lists with FormEntries. Those lists hold full record copies, once for every entry that lists a record. For a large dictionary that is a lot of copying. The records handed back are also still the generator's in-memory form and have not been read the way ParseSource reads them.

The linear model undershoots because larger dictionaries share more texts, so the size grows a little slower than the concept count. By my estimate it grows about as the 0.985th power. I will probe at an eighth of the size instead of a quarter. From each result I predict the next count as concepts times (target/size) raised to 1/power, with the target at 0.99 of maxBytes. Once two fitting rounds exist with different counts and different sizes, I compute the power from their log ratio. I clamp it to 0.8–1.2 so that noise in two close measurements cannot push the prediction far off. A failing round still shrinks by 0.97. The low/high bracket and the 12-round cap stay, and so does the early exit once the image reaches maxBytes minus a fiftieth. The old rule that bumped `next` to concepts+1 after a fit is redundant: low has just become concepts, and the clamp already keeps next at low+1 or above.

One round goes into a local helper, Generate. It produces the source, passes it through ReadAsCompiled, and builds the image with FormEntryRefs and the WriterFor overload that refers to the source's records by index. That overload needs the source to outlive the writer and stay unchanged. Calling Image() right away inside the helper satisfies that, and the image is then a plain byte vector. A length_error leaves the image empty, which the loop treats as not fitting, as before. I clear the source's warnings afterwards so the caller gets a clean source.

Elsewhere, the command-line tool should move the image out and scramble it in place instead of keeping a scrambled copy. It then has to remember the size before moving. The new FormEntryRefs and source-referencing writer must give the same bytes as the older path, so the index-based layout and the record deduplication in the writer probably need checking against the old output.

A test should pin down three things. The image is never larger than maxBytes and, for a few sizes, lands within the 2% band. The result is deterministic for a seed. Formatting the returned source and compiling it again gives exactly the returned image. A tiny maxBytes that cannot fit even one concept should still end in the existing failure path.